The demux stage's timestamp correction takes the run's whole input-stream record, so the stage is tied to the transcode run's internals. It forward-declares that record, and its source pulls in run headers. Only a few numbers from that record are actually used. The stage should work with the packet and its own file, and the run should supply just the stream's expected next stamp, its last stamp and its shift. That lets the stage stand apart from the run, without changing what the correction computes or logs.

Today CorrectTimestamps(TInputStream&, AVPacket*) reads several things from the stream record: the time base and codec type through ist.stream, the scale index through ist.index, and nextPtsUs and shiftUs. The log line uses ist.fileIndex and ist.index. The stage already holds the InputFile, and the packet's stream_index picks the AVStream out of file.Context()->streams. So the time base, codec type and tsScale index can all come from there. The run's caller already maps the packet to `inputStreams_[FirstStream() + stream_index]`, which means ist.index probably equals packet->stream_index within the file. I should confirm that before relying on it for both the scale lookup and the message. The file index is the one value the stage cannot derive, so Init takes it and keeps it in a new fileIndex_ member.

I considered passing the AVStream* or a small struct instead. Plain values are simpler: nextPtsUs and ptsUs go in by value, and shiftUs goes in by reference because the first-packet branch writes back the moved offset. The new signature takes ptsUs as well, although nothing I have checked yet shows it being read. I want to confirm that the body of the non-first branch uses it before adding a parameter nobody reads. The call in ReadLoop changes to pass ist.nextPtsUs, ist.ptsUs and ist.shiftUs. Every Init caller needs the extra fileIndex argument, and I still need to find them. The TInputStream forward declaration goes away. The source's includes can switch from the run and object headers to engine/Engine.h and engine/base/TimeArithmetic.h, following that header's move.

Tests should pin behaviour that must stay the same. A video or audio stream whose first stamp is far from both the start and the reading gets shiftUs lowered by the correction, and the detail line still names "#file.stream" with the right file index. A stream that already has a nextPtsUs goes through the discontinuity path as before. Scaling applies only for an index below MAX_STREAMS.